After a patch is split, some edges are re-checked for allergens starting just above their old witness, or above the moved witness, rather than from the bottom. That shortcut relies on "nothing lower was ever an allergen", which the bookkeeping does not clearly guarantee. If it fails, an edge can miss a lower-numbered allergen, or be treated as free of allergens when it is not, and the patch assignment comes out wrong. I want every re-check to find the true lowest-numbered live allergen in the edge's current patch.

Right now `lowestAllergen` takes an `atLeast` bound. It binary-searches `members_` for the first position at or above it and returns -1 if there is none. During the walk it skips any subtree whose rightmost leaf lies before that bucket, and inside the first leaf it starts scanning at `firstPos`. The split code supplies the bound as `witness_[e] + 1` for moved edges and `m + 1` for edges left behind whose witness `m` moved. The comment justifies this: the new patch is part of the old one, and nothing below the witness was an allergen there.

That claim only describes the moment the witness was found. I don't see it being kept true as members change afterwards, so it is probably not a safe invariant. A wrong bound fails silently: the lower allergen is never seen. Removing the bound is the robust fix. Trying to prove and maintain the invariant would leave a fragile coupling between the split code and the tree search. The cost is scanning from the first bucket, which the `alive_` and `mayHold` pruning should keep cheap. It also removes the per-node descent to the rightmost leaf that the bound needed.

I will drop the parameter from the declaration and its comment. `Recheck` becomes a plain list of edge ids, and `evaluate` loses its argument. The order inside each re-check loop can change freely, because the search no longer reads the witness. A test should build a split in which an edge's true lowest allergen in its new patch is numbered below its old witness, and check the result against a brute-force scan over live members.